From the command line, a headless sweep can set only the sweep source, start, end, steps, log/linear scale, meter panel and export file. Everything else on the Sweep page cannot be reached without the window. That covers Maximum dX and dY with their per-step limits, Bidirectional, the step variable and its values, and Append Data, and the meters' settling time is also out of reach. Scripted and CI runs therefore cannot reproduce the curves a user sets up interactively. Each of these settings should be settable on the command line. Each should be accepted only together with --sweep and take the values its control takes. Wrong input should be refused with a clear message, and the usage text should document every option.

Today parse_app_options handles a fixed set of sweep options. These are --sweep-source, --start, --end, --steps, --log/--linear, --meter and --export. After the loop, the parser gathers them into sweep_detail and refuses any of them without --sweep. The usage text lists the same set. AppOptions has no place for the remaining Sweep page settings, so there is nothing to apply even if the window code wanted to.

I'll add seven options: --max-dx, --max-dy, --settling, --bidirectional, --append, --step-source and --step-values. The three numeric ones share one branch. Each takes its text through take_text and parses it with parse_engineering_text, so values like 5m or 200m work as they do in the fields. The parsed number goes into the matching optional member. Keeping them optional rather than defaulting to zero lets the parser tell "not given" from "given as 0". This matters for settling, where 0 is a legal value.

For --step-source I'll match against sweep_source_names().mid(0, sweep_time), because a step variable cannot be Time. I assume the list puts Time at index sweep_time with the step-capable items before it, which still needs a look. The match is case-insensitive and ignores surrounding whitespace. I store the list's own spelling, so "v2+" becomes "V2+" and the window code can select the item by exact text. An unknown name gets an error listing the valid choices. --step-values splits on commas and parses each part with parse_engineering_text, so spaces around items are fine. Any part that fails, an empty one included, is reported by its 1-based position and its trimmed text. Whether an empty string fails engineering parsing is an assumption the test will check.

Range checks do not belong in the parser, because the limits depend on the page state. The Max dX unit follows the sweep variable, Max dY is unavailable when Y-Axis 1 shows the sweep variable, and Time disables Bidirectional. The window side applies each option through the control a user would click or type into, and reports what the control refuses. That keeps one source of truth for validity. The settling range of 0 to 4 s in 10 ms steps is stated in the usage text, and it too is enforced by the control, not by the parser.

Every new option must join sweep_detail, so using any of them without --sweep is an error. The error message has to name them all, and the usage synopsis and option descriptions gain matching lines. The comment blocks at the top of the other sources repeat the synopsis and need the same update. AppOptions needs its new fields and a vector include.

A parser test should accept one full command line. It should check the parsed values: 5m becomes 5e-3, "1, 2.5,500m" becomes {1, 2.5, 0.5}, "v2+" is normalised to "V2+", and 200m becomes 0.2. It should also reject a set of bad lines. These are --max-dx or --append without --sweep, --max-dy with its value missing, Time as the step source, "1,,2" as step values, and "fast" as settling. Each rejection should leave options empty with a non-empty error. Finally, app_usage should be checked to mention --step-values. A headless test should then show that the settings change the curves, and that refusals exit with code 2.